The UI performance benchmarks open a program and time the form editors, posting a page, and peak memory. They have two gaps. The M/3 and M/3A editors are never measured, even though they are among the editors users open. Printing is not measured at all. I want the editor-show benchmarks to include M/3 and M/3A. I also want a benchmark that times printing an M/1 page to a PDF through the real print setup dialog, using the dialog's own print path rather than a shortcut. It should fail loudly if nothing is printed, so that slowdowns or breakage in printing become visible.

At present the editor benchmarks loop over the kEditors list: FormFillM1, FormFillAnexoA, FormFillAnexoB and FormFillM4. Adding M/3 and M/3A is only a matter of extending that list with FormFillM3 and FormFillM3A. Those names have to match whatever the editor-lookup code resolves. I'm fairly sure it uses the same naming pattern, but I still need to confirm that both forms exist under exactly those names. editorArgs feeds every editor to both first-show and later-show for the typical and large folders, so the new entries pick up that coverage for free.

For printing, I could call the print routine directly. That would skip the code users actually run, though, and the dialog's button handler is probably where page selection and printer state are assembled. So I drive TFormPrnSetup the way a user would. I set PageCode to 1011 and M1OnA4, show the dialog, settle, and select the first row of CheckListBoxRptPage. Then I click btnSelectPrinter. That opens the system printer dialog modally, so a single-shot timer must reach into QApplication::activeModalWidget(), find its "filename" line edit, point it at a file inside a QTemporaryDir, and accept. Doing this once before the loop means each iteration measures only btnPrintTestPage plus settle.

There are fragile spots here. The timer assumes that after 100 ms the active modal widget really is the printer dialog and that it has a QLineEdit named "filename". That probably holds for Qt's non-native print dialog on the offscreen platform, but if the lookup returns null the lambda dereferences it and crashes. I accept that risk in a benchmark for now, but it is worth remembering. Also, each iteration prints to the same file, so the file's size at the end only proves that at least one print worked, not that every iteration did.

The final check is a QFileInfo size check on the output file: if it is zero, SkipWithError("nothing printed") marks the run as failed instead of reporting a fast time for doing nothing. A file that was never created also reports size zero, so that case is covered too. Afterwards I hide the dialog so later benchmarks that share the forms start clean, and I label the run with nameOf like the others. I register the benchmark only for kTypical, in milliseconds with real time. Printing the large folder adds little, because the test page depends on the selected page rather than the folder size.

Supporting changes in this file are just the includes: the print setup dialog header, plus the QDialog, QFileInfo, QLineEdit, QListWidget, QPushButton, QTemporaryDir and QTimer headers. I should check that FormPrnSetup is reachable through program.run.forms() and that the members I touch (PageCode, M1OnA4, CheckListBoxRptPage, btnSelectPrinter, btnPrintTestPage) are accessible from outside the class.